The print-file pages (PRNPAGESP, STARTWINPRN, PRINTFILE) and the report destination dialog reach the printer configuration's job steps by looking them up by name at run time. When a step isn't registered, nothing happens and nothing reports it. Tests also have to overwrite and later restore global registry entries to watch the steps. These steps should be ordinary, direct calls to the printer configuration that tests can still replace cleanly.

Today PRNPAGESP and STARTWINPRN prepare the job with call_if_registered("WININITPRN", …).logical_or(false). If no WININITPRN is registered, that quietly becomes "failed" and the user sees the preparation alert. PRNPAGESP and PRINTFILE end the job with call_if_registered("WINENDPRN"), which does nothing if the name is missing. PRINTFILE runs that end step both on its StartDoc failure path (before restoring the kept record and name) and after EndDoc. The report code in WYDRUK and EKRAN0 uses the same lookups, and its tests save, replace and restore registry entries by hand. The configuration already has WININITPRN, WINENDPRN, PRNSCHOICE, PRNSGETDEFAULT and WINPRNGETFROMRAP as real functions, so the by-name detour buys nothing except a seam for tests.

Calling WININITPRN() straight from each site would lose that seam. So I'm adding a small PrinterJobs class with virtual methods that default to the configuration's own functions. A global accessor returns the configuration's jobs, and a setter lets a test substitute its own (null restores the default). Here I switch every start and end to printer_jobs().start() and end(). The control flow stays the same: a failed start still alerts and returns false, and end still runs on the PRINTFILE failure path. Start no longer receives the document name. In PRNPAGESP that name still reaches StartDoc, but whether WININITPRN needs it is worth a look. Tests should check that a job that can't be prepared prints nothing and keeps the configuration, and that WINENDPRN is logged after EndDoc.